When the serial port hangs up, the device is unplugged or a read fails, the receive thread shows a message box and stops. A command already waiting, and every command after it, still sits through its full response time-out, and QX4IsOK keeps reporting 1. A read that returns no bytes also stops the thread, with no message at all. Bytes the device held before the port was opened can be taken as an answer to the first command. A lost port should make commands fail at once until the port is reopened. Spurious wake-ups should be ignored, and input from before the open should be discarded.

Today ReceiveThread has three ways out besides being woken for close. A failed WaitPortEvent shows "WaitCommEvent." and returns. A negative ReadSerial shows "Reading comms port." and returns. A zero count returns silently. Nothing records that the port is gone, so AwaitReceivedBytes callers only give up when their timeout runs out. The zero-byte case is the worst: the readiness was probably spurious, yet the thread dies and the library goes deaf with no sign of it.

I want a portLost flag in Link(). When the thread gives up, it stores true with release ordering. It then writes to the eventfd behind ReceivedSignal, so any waiter wakes and sees the flag. Only after that does it show the message box, because the box can block and a waiting command should not hang behind it. I'll move that store, signal and message sequence into a LosePort helper, and pull the eventfd write into SignalReceived so the normal data path uses it too. The zero-count read becomes a continue. I could have told waiters by closing the eventfd or by a special ring marker, but a flag plus the existing signal keeps the wait loop as it is.

OpenPort must clear portLost alongside the other per-port state, before the new thread starts, or a reopen would keep failing. It should also call DiscardQueuedInput on the fresh fd so bytes from before the open are dropped. The exchange code needs to wake a waiter from outside this file, probably when a command claim is released, so I'll expose NotifyReceived as a thin wrapper over SignalReceived. Elsewhere, QX4IsOK has to check the flag with acquire ordering. The command wait should stop early when the flag is set, which still needs a look wherever AwaitReceivedBytes is called. The header should mention a lost port among the failure causes.

Tests should pin these cases down. A simulated hang-up or read error sets the flag, QX4IsOK drops to 0 and a pending command returns well before its time-out. A zero-length read leaves the thread running and later data still arrives. Reopening the port clears the flag. Bytes queued before the open never reach ScanReceived.